Looking up a name in the program model's maps (name tables, structure fields, library functions) makes a temporary std::string from every std::string_view key. These lookups run constantly during translation. They should accept a view directly, so nothing is allocated or copied per lookup.

Right now ProgramModel::Find, FindField and FindLibrary all take std::string_view keys. They then call find(std::string(key)) on std::unordered_map<std::string, …>, because that map's find only accepts a std::string. So every lookup builds a temporary string. For short names this may stay in the small-string buffer, but it is still a copy each time, on a hot path. Changing the parameters to const std::string& would only move the conversion out to the callers, many of which already hold views.

The plan is a TextMap alias in common/text_map.h, probably an unordered_map with transparent hash and equality. Then find accepts a string_view directly. I'll switch every model map to it: the name tables, fieldIndex, library, fieldContainers and the per-procedure variables and containers. The Builder's own Find and the header walker's ContainerPositions get the same treatment, as do the local map in LoadFunctions and the string helpers that compare token text.

Two things still need checking. First, that TextMap really compares exactly, so lookup behaviour stays byte-for-byte the same. Keys are already lower-cased by the caller, so nothing new is folded here. Second, that insertion with std::string keys still works. A test should confirm that lookups on view keys still find existing entries and return -1, nullptr or end for missing ones. It should also check that FindField still walks base structures.